The framework header cannot sit alongside the real Windows headers, so no Win32 backend can be built on top of it. Several things clash with <windows.h>: the integer types used for LPARAM and LRESULT differ from the platform's, and the framework declares a GetSystemMetrics that collides with the platform's own. On top of that, system menu items are only recorded and never reach a real menu, and a paint DC has no room for the platform's paint record. We want a native Windows backend that compiles and runs against this header.

Today the header defines LPARAM and LRESULT as std::intptr_t. On 32-bit Windows that is int, but the platform defines them through LONG_PTR, which is long there. Once <windows.h> is included after our header, the two definitions of the same alias disagree. I am making them the platform's LONG_PTR, which is long when long is pointer-wide and long long otherwise. That gives long on 32-bit Windows and long long on 64-bit Windows, and the same width as before on other targets. Our free GetSystemMetrics has the same signature as the platform's. The non-Windows backend does not link against the platform, so it is only the Windows backend that cannot have both. Renaming ours to AfxGetSystemMetrics lets the two coexist. That rename also means updating the existing backend's definition and the OnPaint caller.

CMenu currently just records what is appended. The backend needs each append to reach the real HMENU, so I am giving CMenu an opaque handle and an append callback. AppendMenu records the item first, then returns the callback's result if one is set, or TRUE if not. This keeps the header free of platform types.

CPaintDC gets an aligned 128-byte buffer for the PAINTSTRUCT, so BeginPaint and EndPaint have storage inside the object. Whether 128 bytes is enough on 64-bit still needs a static_assert against sizeof(PAINTSTRUCT) on the backend side.

Tests should check two things: the non-Windows backend still records menu items and returns TRUE, and the icon metrics are still 32.